Every window that borrows the main window's look (feedback, newsletter, support, reminder) declares its own copy of the language, font and skin/colour/caption managers. Each is filled field by field from the reminder's settings, and each takes a different subset. The feedback form never gets the colour manager or dark-mode setting. Every such window should receive the main window's whole look, described once.

Right now TFeedbackEnv declares Lang, LangFont, SkinManager and CaptionHintManager itself. To fill them, ShowFeedback builds a complete TReminderEnv, with its password and throttle, just to copy four fields out of it. The newsletter and support wiring do the same with their own subsets. That duplication is how the feedback form ended up without ColorManager and Dark. I'm moving the six look fields into one shared struct in a settings header. TFrmASMain gains a function that fills it, and each env inherits from it and is filled with a single sliced assignment.

I prefer inheritance to a nested member such as env.Look, because code in the forms that reads env.Lang or env.SkinManager keeps compiling unchanged. The header include changes from LangLookup to the new look header, which probably brings TLangLookup in; that needs a check. The feedback form now also carries Dark and ColorManager, and whether it should use them is a separate question. A test should confirm that an env filled from the main window carries the same language, font and manager pointers, and that a default-constructed env still means the English defaults.